The disassembly listing shows operations but has no link to the source that made them. Nor does it name anything in a linked image, where the relocations are gone and addresses appear as bare numbers. Users want `-S` to show the source line above the operations it produced and `-l` to show file:line. For an image, they want paragraphs labelled where they start and plain memory or jump addresses shown by name. Names come from the debugging information, or from a link map given with `--map` when the image has none. This makes listings readable against the source.

Today the listing header declares a Listing that walks each object section with listSection, printing its own ELF symbol labels and relocations, and walks image memory with listLinear. Neither path knows about source lines. In an image, the V word of a load, store or branch goes through OpDecoder::numberText as a number, because relocationAt finds nothing. The data exists in the debugging information and the map. The listing just has no way to receive it. I want the listing to stay a consumer and not parse DWARF or maps itself, so ObjDump builds a SourceLines and an ImageLabels. It hands them in through two setters, and the header only forward-declares those classes. Source lines for an object belong to one section, so the setter takes that section index. SIZE_MAX means none, and size_t is why cstddef comes in.

Each listing pass has to restart the source cursor before it begins. A label range must cover the bytes of the whole operation, not just its start, so labels that fall mid-statement still print. The label width is eight hex digits. A V word should be replaced only when there is no relocation, the rule is raw, and the operation is a memory access or control transfer with a plain address: no f2 register and f2 zero. Branches look up code names and accesses look up data names. Tests should pin down label lines at paragraph starts, named jump and load targets, -S and -l implying -d, and behaviour when there is no map or debug info.